Renaming a file is done by hand in more than one place. The damaged-save path calls std::rename directly, ignores any failure, and syncs only the destination folder. Renames should be durable in both folders. Failures should be reported with a reason. Callers that can fall back to copying need to know when a rename was refused because the two paths are on different disks.

Today `move` calls std::rename itself, syncs both folders, and checks errno against EXDEV to decide whether to copy instead. `SavedGame::OfferToContinue` also calls std::rename, but it drops the result and syncs only the aside folder. I want one rename in the safe-file layer, next to `remove` and `makeLink`. It should go through `sys()` like the rest, so the recording system used in tests can watch it and inject failures. It returns `reasonOf(errno)` on failure and can optionally report EXDEV through an out-flag. On success it syncs the destination folder. It syncs the source folder too, but only when that is a different folder, to avoid a redundant sync.

`move` keeps its symlink check and falls through to the copy path only when the failure was across disks. Its now-unused cerrno/cstdio includes can go. The test should pin down three things. The rename must come before two folder syncs when it moves into a subfolder. The flag must be false on success. An injected EXDEV must set the flag, return a reason, and leave the file where it was.